The rules for turning --http [ADDRESS:]PORT and --http-token FILE into the page's settings live twice, once in the station's output setup and once in another program's main. The two copies can drift apart, and the rule that a page off loopback is never served without a token could end up weaker in one of them. The rules should be written once and shared by both.

Today addPage in the station's outputs code and main each parse the address with parseHttpAddress and read the token file when one is given. Each then refuses a token-less page on an address that is not loopback, using the same two error messages. The only real difference is what happens around that. addPage handles the case with no --http at all and then starts a PageOutput. main just refuses on error. I'll put the shared part in the page server header as pageSettingsFromOptions, taking the --http text and a token path that may be empty, filling PageServerSettings and reporting through `error`.

The "--http-token without --http" check stays with the caller, since main may treat an empty --http differently. I'm also moving addPage next to PageOutput as addPageOutput. That way the page-related wiring sits with the page code, and the outputs code only calls it.

Tests should pin the following down:
- a bad address gives the "not [ADDRESS:]PORT" error
- a non-loopback address with no token is refused
- a non-loopback address with a token is accepted
- loopback without a token passes
- an unreadable token file passes its error through unchanged